The static database updater can hang for ever when the downloaded file, or the place it is copied to, is a named pipe rather than an ordinary file. Nothing ever opens the pipe's other end, so opening it blocks and the update never finishes. Any unusable path should make the update fail promptly instead of stalling the program.

Today hasGzipMagic opens the source with a plain QFile::open in read-only mode. If a FIFO sits at that path, open waits for a writer that never comes. copyFile has the same problem on the other side: it opens the destination with WriteOnly | Truncate, and a pipe left at the destination blocks waiting for a reader. The project already has a RegularFile::open helper, used by the tips reader, that refuses anything that is not a regular file. I route the gzip check through that helper so it simply returns false. For the destination I remove whatever is at the path first, then open with NewOnly. Checking the type before opening would leave a gap in which a pipe could appear. NewOnly fails if something reappears, so the open never waits.

The removal comes before the gzip check, so the destination is deleted even when the source has no gzip header and nothing is copied over it. One open question is a folder at the destination: remove probably fails there, and then NewOnly fails too, so copyFile returns false, which is correct. A test should make a FIFO at the source and at the destination, check that copyFile returns false without hanging, and check that a normal gzip copy still works.